The IK lab scene gives no picture of two settings that shape the analytic solver's answers. The pole angle only shows through where the elbow ends up, and the joint limits only show when a pose gets clamped. I want the scene to draw both. The pole should appear as an arrow from the elbow in the direction the pole angle names. The limits should appear as the lower bone's tilt cone at the root and as an outline of the elbow's allowed range. These guides must match what the solvers actually use. They should not appear when the incremental solver runs alone, since its rules use neither setting. The soft-reach plot in the panel also needs a check that it draws the solver's true curves.

Today the soft-reach test covers only the solver's behaviour. It checks that the chain's length snaps at full reach without softening and stays smooth with it. The panel plot is filled by UpdateSoftReachPlot, and nothing confirms that its plain and softened arrays are the same curves. I want the existing test to also rebuild the plot for the same zone and compare every sample. The softened value should equal reach − zone + zone·(1 − e^(−(d − (reach − zone))/zone)) past the zone's start and d before it. The plain value should equal min(d, reach). The tolerance needs to be about 2e-5, because the arrays hold floats.

For the guides, the risk is drift. If the arrow re-derives the pole direction on its own, it can disagree with the solver after any later change. So the direction should come from one function in the kinematics code, IkPoleSide. It uses the same PoleDirection and the same axis from the chain's root to the target, and takes the part across that axis. The guide builder asks that function, and the test derives the expected direction independently from the documented convention. That convention is 0 toward −z and 90 toward −x. At 90 degrees, the expected arrow is −x with its component along root→target removed, then normalised. Since the root sits at the origin, the axis is simply the target.

The limit guides follow the same idea. The cone rim sits at the lower bone's length around the root, tilted by the maximum lower-bone tilt. The test should check that each rim point is 1.5 from the root and 17 degrees from the vertical. The elbow outline is built from turns of the elbow in the frame of bones[0]'s matrix. To check it, I take each point relative to the elbow and multiply by the transpose of that matrix's rotation to get back to local coordinates. Each point should be 0.6 out. I then recover bend as atan2(z, y) and side as asin(−x/0.6). Every point should lie on an edge of the range: bend 0, bend 120, or side ±60. It should also stay inside the range, within a small tolerance.

For the setup, I start the analytic solver with the target at (0.3, 2.4, 0.2), turn joint limits on, set the pole angle to 90, and run three updates so the bones settle. The elbow point the arrow starts from must equal the test's Elbow() position.

There are a few edge cases. When the target lies along the pole direction, the across component vanishes, and IkPoleSide returns a zero vector. The builder should then skip the arrow instead of drawing a degenerate one, so it only draws when the side vector's length exceeds 0.5. The guides should appear only in IK mode, and only when comparing or when the chosen solver isn't the incremental one. The last assertion pins the incremental case: switch to it, rebuild, and expect neither the pole nor the limits flag.

Other parts of the panel change alongside this. The softened curve is drawn broad beneath the thin white plain curve, so agreement between them stays visible. The legend row for the limb's own solver now shows its distance and status. The still-status wording is corrected. None of these need assertions here beyond the plot values.